Printing the fraction drill window gives a poor page. Today the printout is a screenshot of the whole window. When the window is maximized, the drill ends up shrunk into one corner of the page, and it sits on the window's grey background, so the rest of the sheet is tinted or wasted. The text is also a raster image, so it is blurry.

What is wanted is a page that holds only the drill, meaning the grid and its heading. The drill should be as wide as the page with its proportions kept, and it should sit on plain white paper with crisp text. The screen view should look the same as it does now.

Right now printPages calls target_->grab() once and gets a pixmap of the entire widget at its current size. For each copy it draws that pixmap scaled into the printable rect with KeepAspectRatio, placed at the origin. A maximized window is mostly empty ground, so the grid comes out as a small island in the top-left corner. The grab also captures the window colour: the scroll area makes the surface fill its background. On top of that, each text box gets a Base colour copied from palette().color(QPalette::Window), which makes it opaque grey. Because the grab is a bitmap, the text gets resampled when it is scaled.

To fix the extent, I can take the content size from the surface's minimumSize(), which is the grid's extent. If that is empty I fall back to size(). Next I need a small pure helper that places that size on the page: scale it to the page width, and if the resulting height would overflow, scale to the page height instead. Empty content or an empty page returns an empty rect, and the caller then paints nothing. Rather than scaling a pixmap, I translate and scale the painter and call QWidget::render with DrawChildren only, clipped to the content rect. That keeps the text as vector text and skips DrawWindowBackground. autoFillBackground still paints the ground, so I turn it off around the render and restore it afterwards. The boxes' Base becomes Qt::transparent. That way they show whatever ground is beneath them: the window colour on screen and the paper when printed. The screen look should be unchanged.

The printer's painter origin is the printable area's top-left corner. So the page rect I pass in should start at (0,0) and use the size of paintRectPixels, not its offset. Both new functions need declarations in the header, along with an include for QRectF and a forward declaration for QPainter.

For tests, the placement helper should be pinned with exact rects: one case where the content fits the full width, and one where the height limits it and the page's top-left offset is kept. For the painting, I would render a filled drill from a view resized to 1600×1000 into a white A4-sized image. Then I check that the ink spans most of the page width, stops well above the bottom, and leaves almost no light-grey pixels.